When the options file is longer than a few kilobytes (a long hand-written note, say), saving a new time limit quietly drops every line past that point, and a time limit written far down is never read. Rewriting the file must keep all of its lines, however long the file grows.

Today both ReadKeptTimeLimit and WriteKeptTimeLimit get their text from Head, which reads at most kOptionsReadBytes (4096) through an ifstream. WriteKeptTimeLimit rebuilds the file from that text: it keeps each non-time-limit line and appends the new limit. Anything past the cap is lost, and a line cut at the cap comes back truncated. A later "time-limit=" line beyond the cap is also ignored when reading. Raising the cap only moves the problem, so I read the whole file instead. I use open/read in a loop through UniqueFd, retry on EINTR, and return empty on any other error. That keeps "cannot be read, e.g. a folder" meaning empty text. Once nothing uses kOptionsReadBytes, the constant goes. Trimmed can reuse the shared Trim helper.

The test writes a line well over the old cap (a "note=" line with 10000 "x" characters), then "time-limit=9" and "last=1". It saves 60 and expects the long line and "last=1" kept unchanged, with the old limit dropped and "time-limit=60" at the end.